The wording for a macro that refuses to play ("Stop macro recording first." and "No macro to play.") is written out twice today, once for the dialog the GUI shows and once for the text the command-line player prints. The two copies can drift apart. The macro player should be the only place that states why it refused, and every caller should show that same text.

At present PlayMacroLines returns a PlayResult with an empty description for the RecordingOn and EmptyMacro outcomes. TellPlayResult, in this file, then maps each refusal to a Prompt message with a hard-coded string. The command-line path has its own PlayFailure switch holding the same two strings. The wording therefore lives in two places. I'll make PlayMacroLines fill in the description for both refusals. For Halted, the description already carries the error text, so after this every outcome that did not play through has a description a caller can show directly. TellPlayResult goes away, and so does this file's include of common/prompt.h. Deciding the icon and title is the UI's job, not the macro layer's. I could have kept a shared switch in one place, but putting the text on the result is simpler and matches how Halted already works.

The command-line caller becomes a check on whether the outcome is Played, plus a small function that adds the "(line N)" suffix for Halted and otherwise prints the description. Whatever called TellPlayResult on the GUI side still needs a look, so it shows the description with a suitable icon. The other places that hard-code "Vexlo" as the program name are moving to a shared ProgramName() at the same time. Tests should pin down that both refusals come back with their exact messages and line -1, and that a successful play still returns Played.